At the end of a completion, setup decides whether to offer the TCP optimisation, but the only check the optimizer gives it is whether any receive window above 10000 is set, by anyone. A machine with a window of, say, 16000 and no window scaling therefore counts as optimised, and the offer is never made, even though our values are not in force. Setup should offer the optimisation unless exactly what the optimisation writes is already in place: a full-size window together with window scaling. After the user accepts, a second run should see it as done.

Today TcpOptimizer::IsOptimised reads TcpWindowSize from the Tcpip parameters key, takes it as a DWORD and answers true when it exceeds kOptimisedAbove, 10000. It ignores Tcp1323Opts entirely. That loose meaning is right for what its comment promises, "whoever set it", and the existing test pins it. So I keep it as it is and add a second, stricter question, AlreadyOptimised, that setup asks before offering. It is true only when the window is at least 32000 (a new kFullWindowFrom, a little below the 32767 we write, so a nearby full window still counts) and Tcp1323Opts equals kWindowScaling, which is 1. Because both checks need the same "read the value, accept it only as a DWORD" step, I pull that into a private Parameter helper returning an optional and let IsOptimised use it too, with no change in behaviour.

Edge cases follow from the types. A missing value is nullopt and fails. A string "32767" or a string "1" is not a DWORD and also fails, since AsDword presumably gives nullopt for it. Tcp1323Opts of 3, which also turns on timestamps, is not what we write and so does not count. With no values at all, the result is false.

The test walks a table against the fake registry, setting or deleting each value per row. It checks 32767, 32000 and 65535 with scaling (true), 31999 and 16000 (false), scaling 3 or missing, window missing, and the string-typed values. It ends by checking that Optimise(true) makes AlreadyOptimised true, tying the check to what the optimisation writes. The setup side also has to ask this check and offer the restart only after the values are written, which a separate setup test covers.